When the test that runs two repair child processes into one output directory at the same time fails, it only reports that the exit codes were not all OK. Nothing shows what the child processes printed, so a failure, especially an intermittent one, can't be diagnosed from the log. I want the failure message to include the output of both concurrent child processes.

Right now the `child` lambda calls `test::Run` with just the command line, which launches the program with the ChildProcess filter, the job input and `output("processes", i)`. Only the exit code comes back into `codes`. When `EXPECT_EQ(codes, ...)` against `ORVM4A_OK` fails, gtest prints two vectors of integers and nothing else. Whatever the child wrote, such as a gtest failure, an error message or a crash note, is lost. That is exactly the information needed to understand why the simultaneous runs went wrong.

I'll capture each child's output into its own string by passing a pointer to `test::Run`. I still need to check that `Run` takes an optional output argument, or add one. There are exactly two children, indexed 0 and 1, so a `std::vector<std::string>` of size 2 is enough. Each thread writes only its own element, so the two threads don't race on the captured text. Both threads are joined before the assertion, so reading the strings there is fine. I'll stream both outputs after the existing expectation instead of asserting on each child separately. That keeps the current comparison of codes unchanged and only adds context when it fails. The "alone" runs go through `run` rather than `child`, so they don't use `said`.